Large packed buffers copied across the Python boundary into native vectors land in ordinary small pages. For big inputs this means many TLB misses later when the data is processed. The copied storage should be backed by huge pages when the platform allows it, without changing results.

Right now copy_packed checks that the byte count divides evenly by sizeof(T), then builds a value-initialised std::vector<T> of the right element count and memcpys the bytes in. The vector allocates and touches its memory in the constructor, so by the time I could give any paging advice, the pages are already faulted in at normal size. To get the advice in before first touch, I reserve the capacity first and call prefer_huge_pages from huge_pages.hpp on values.data() with bytes.size(). Only after that do I resize and copy. Giving the hint after the copy would be too late.

Edge cases: when bytes is empty, reserve(0) may leave data() null. The helper probably has to tolerate a null pointer or zero length, and I need to confirm that. The hint is advisory, so failure must not change the return value. A test should confirm that round-trip contents and the not_divisible error behave the same for empty, small and large inputs.